The document class carries the whole undo/redo history directly on its own interface, so snapshot counts, cursor and undo/redo calls are mixed in with file, model and editing members. The history should live behind its own accessor on the document, so the document's surface gets smaller and the history can be reasoned about and tested on its own.

Today the document exposes GetSnapshotCount, GetCursor, GetSnapshot, CanUndo, CanRedo, Undo and Redo as its own members. In this test, opening a layer file checks that no snapshot exists afterwards. I'm moving the history into a separate object that the document owns and hands out through UndoHistory(). The alternative is to keep thin forwarding methods on the document, but that keeps the bloated interface the move is meant to remove. So every caller goes through the accessor: this file-open test, the mesher test, the core new-document test, the undo tests and the undo/redo benchmark. CheckPoint stays on the document in the benchmark.

The behaviour must not change. After opening a layer file the snapshot count is still 0, the modified flag is clear, and the path name matches. The core new-document test and the undo tests still pin down the rest: the cursor is -1 on a new document, the oldest snapshot is dropped when the history is full, and redo states are discarded after an edit.